Printing a deposit form from its window does nothing. The two-sided print path only sends money orders to their print routine, so choosing to print a deposit coupon asks which sides to print and then produces no pages. The deposit coupon should print like the money order: front and back as separate jobs, each landscape on A4 with its rows in the right place. That should hold even when a printer dialog has left the printer in portrait. The deposit form test should also report the actual title and page size when it fails.

In PrintTwoSided the side choice is collected and then only `bkMoneyOrder` reaches a print routine, through PrintMoneyOrder. The deposit kind falls through silently. PrintLayout already sends `bkDeposit` to PrintTwoSided and sets the printer to landscape for it. `PrintDepositForm` is only forward-declared in the layout unit, next to a comment saying it comes from the deposit form's own unit. So the print routine exists, but the window never calls it. I'll add an else branch after the money-order check so the deposit form gets `form->Data()`, `form->BlankObj` and the choice. I'll also drop the stale "added here as each lands" comments. The loose forward declaration should go in favour of the deposit unit's own declaration, which still needs a look to confirm the layout unit includes it.

The deposit test calls `PrintDepositForm` directly, so it never passes through PrintLayout's orientation setting. A real user can reach print after a dialog has changed the orientation. To pin that down, the test sets `Printer().SetOrientation(poPortrait)` before printing and still expects both jobs at 842 x 595. If the deposit routine relies on the caller for landscape, this test will catch it. I'll check that the routine sets the orientation itself.

The current `Info` helper runs pdfinfo and returns the whole report squeezed through `simplified()`. The assertions then search it for "Title: Blankiet - przód " with a trailing space, plus "842 x 595" anywhere in the text. That is brittle, because it depends on the label's spacing and on nothing after the title. When it fails, it prints no value. I'd rather read just the two fields with the per-field `PdfInfo` reader from the page-raster helpers, and join them as "title|page size". The assertions then become `startsWith` on "Blankiet - przód|842 x 595" and the back-side equivalent. I use a prefix match rather than equality because pdfinfo's page-size field probably carries a trailing paper name or units. Each check also streams the actual string so a failure shows what came out.

The test should keep pinning the rest. With both sides chosen, two jobs come out with front and back titles, and the ink strips land ten millimetres from their edges at each top margin. After the files are removed, choosing back only produces a single job titled for the back, no second file, and no further question asked (`asked == 1` still). The back-only title check uses only the title part, "Blankiet - tył|", since the page size is already covered by the two-sided case.